Errors from the database are caught unevenly across the program. Some event handlers wrap parts of their own body in a guard, some wrap nothing, and the dialogs each do it their own way. In the main window, choosing a node in the animal tree and searching for an animal both guard only selected calls. A failure should be reported the same way wherever the user triggers it, named after the window it came from. It should also cover the whole action, so no handler lets an error escape unreported.

In the main window, TreeViewZvierataChange hides the views with SkryPohlady. It then runs its switch on DruhUzla inside a Chranene lambda: for a farm node it switches to that farm and shows FrameFarma, and for a male or female node it stores HladaneZviera, switches to the parent farm and shows FrameZviera. BitBtnHladajClick builds HladaneZviera and looks for the node. If the node is missing, it asks VlastnaFarmaZvierata for the owning farm and calls UzolZvierata inside a guarded lambda, and it returns early when that guard reports failure. Each handler decides for itself what is protected. The other dialogs are moving to one model instead: the handler is wrapped where it is connected, and the window title goes along for the message.

I am following that model here and dropping the in-body guards, so both handlers read as plain code. Keeping Chranene inside each body and passing a title to it would duplicate the wrapping, and every new handler would have to remember it. The early return in the search handler is still covered. If the lookup throws, the exception leaves the handler and skips the part that focuses and selects the node, which is what the return did before. In the tree handler SkryPohlady still runs before anything that can fail, so on an error the views stay hidden, as they do today.

The risk is that an exception now leaves these slots. Throwing through Qt's event loop is not allowed, so I need to check that the connections for the tree's current-item change and the search button are wrapped at connect time with this window's title, and add that wrapping if not. A test should make the owning-farm lookup fail during a search. It should check that exactly one message appears and that the tree selection does not change.